World 4's demo stages are bare roads: the world's cast hook places nothing, so the snow stages have no shops, no enemies, no signs, no snowfall and no icicles. Stage 4-6 also lacks its snow mid-boss. I want world 4 filled the way the other worlds are being filled. That means a shop by the start of each of the first four stages, the snow enemies and hazards in fitting areas, and a mid-boss hall in 4-6 whose defeat opens the way onward. Without this, world 4 cannot be used to try out its objects or the mid-boss flow.

Right now the world 4 `Cast` function throws away its stage, area and output arguments, so every area comes out as a plain road. Stage 4-6 is two road areas, 70 and 50 wide, with nothing between them. Worlds 2 and 3 are getting the same treatment: a list of named object kinds, a `Shop` helper, and one small function per area that writes object lines. I'll follow that shape so the three worlds read alike.

The first job is naming the kinds this world places. The snowman is 98/99 with p2 its walk, and the snow child is 105/106 with p2 its top speed and p4 1 for throwing rings. Then come the snow monster, the hanging and falling icicles, the snowball, the snow maker (p3 frames between flakes) and the mid-boss at 255. The signs carry their text in p3. The first clerk's shops continue after world 3's 5-8, so stages 4-1 to 4-4 get shops 9 to 12, computed as `kFirstShop + stage.stage - 1`. `Cast` calls `Shop` only for area 1 and stage four or lower. It then switches on `stage * 10 + area` so each area's placement stays a separate, readable function. That beats one long chain of conditions.

The mid-boss hall is the part that needs care. I could put the mid-boss on one of the road areas, but then the road's own door would let her skip it. A hall built with `ArenaArea` is better: 32 by 18, a flat floor between walls, and no door of its own, like an arena with no boss. The boss's defeat leaves the door at map point (1120, 580) into area 3, setting her down at cell (1, 20). That sets the constraints. The hall's floor top has to lie at y 600, at the door's foot on row 16. The area after the hall is renumbered to `kHall + 1` and needs height 24, so that a floor sits two rows under row 20. I still need to confirm that `RoadArea`'s floor for a height of 24 really falls there, and that the door's target data elsewhere agrees on area 3 and that cell.

The mid-boss drifts between x 200 and 1000 and turns gently. So I start it mid-hall, at column 20 and two rows above the ground, with a slow drift of -0.8, so it turns well before it reaches her arrival point. A faster start could carry it past the turn before she has room to move.

The other placements rest on assumptions about the road generator. The moon-shard hint goes two columns before `GapColumn`. In 4-2's tall area 2 the icicles sit seven rows above the ground at `width - 5` and `width - 6`, which is meant to be under the right-hand platform by the goal. That platform height is an inference I should check against the road builder. The snow makers sit at cell (2, 2) with 12 frames between flakes. Enemies walking left get negative speeds, and the ring-throwing child in 4-3 passes p4 1 through `SpeedLine`'s extra arguments.

A test should check that world 4 now has shops only in area 1 of stages 1 to 4, with p3 values 9 through 12. It should confirm that 4-6 has three areas, with area 2 the 32 by 18 hall holding exactly one mid-boss object at column 20 with drift -0.8, and area 3 being 50 wide and 24 high. Each of the five cast areas should emit its expected kinds at the intended columns, and every other area should stay bare.